Source formatting in this file doesn't match the project's current column limit. One statement in the sine routine runs past the limit, while the cosine wrapper is split across several lines even though it fits on one. Reformat it to the project style so that running the formatter produces no stray diffs.

I need only layout changes here. The statement that computes `b` in `realFastSin` chains a cast, `std::fmod`, `std::trunc` and `std::fabs` on one long line, and it exceeds the width. `FastCos` has a one-statement body, forwarding to `FastSin` with `kPi / 2` added in long double, but it is broken over three lines that the wider limit no longer needs. The other sources probably need the same treatment: long signatures and loops joined or wrapped to the same width.

I will break the `b` declaration after the `=` and leave the expression exactly as it is. Reordering the casts or the `fmod` by 512 would change results for large arguments. I will collapse `FastCos` to a single line. The behaviour must stay identical, so I will write no new tests. The existing sine and cosine tests should pass untouched, and re-running the formatter on the file should leave it unchanged.